Numbers in the signal-plan refusal and warning messages come out in C-locale form even though the messages are in Russian. The out-of-range voltage value and its limits, the sample-rate mismatch frequencies, and the sample counts in the "does not fit in module memory in cyclic mode" refusal all show a dot as the decimal separator and no digit grouping. They should follow the user's locale, matching how numbers appear elsewhere in the interface.

The messages are built with QCoreApplication::translate and then filled in with chained QString::arg calls. For doubles the calls look like arg(v, 0, 'g', 6), and for the memory refusal the sample count comes from e.samples->values.size(). Plain %N placeholders make arg format numbers in the C locale. A Russian user therefore sees "0.5" instead of "0,5", and a large count such as 1048576 with no thousands grouping. Qt has a built-in fix for this: writing a placeholder as %Ln makes arg format that number with the default QLocale. The arg calls stay as they are, and only the template strings change. The file name and channel number keep their ordinary placeholders, because the channel is small and the name is a string. I prefer this to wrapping each value in QLocale().toString, since it keeps the format in the translatable text and the code stays short.

Changing the source strings changes the translation keys, so any existing .ts entries for these three messages will need updating. That file still needs a look. It also matters that the default QLocale is actually set to the user's locale somewhere at startup, which I should check. A test should set QLocale::setDefault to Russian, trigger a file value outside the output range, and check that the refusal text uses a comma as the decimal separator. A second test with a very large sample count should check that the count appears with locale digit grouping.